Host code that writes into script objects it already holds has to go through the VM stack for every step. It pushes the table, key and value before adding a new slot. It pushes, clones, removes and re-pushes to make a table clone with a delegate. It pushes the instance and the value to set a field by member handle. Then it has to restore the top. Layer binding does all three, and the stack juggling is easy to get wrong. We want these writes available directly on held objects, behaving exactly like their stack forms, and covered by a test.

Today `Layer::BindScriptIn` adds the layer instance to its parent table in several steps. It pushes the table, the name and the instance, calls `sq_newslot(vm, -3, SQFalse)`, then `sq_settop`. It builds the layer's script table by pushing `scriptTableTemplate`, calling `sq_clone`, removing the original, pushing the parent table and calling `sq_setdelegate`. It stores that table in the instance's `script` field by pushing both objects and calling `sq_setbyhandle`. Every one of those paths has to put the top back by hand, including when an error is reset. We already have a held-object style entry point, `sq_clearbyhandles`, which takes `HSQOBJECT` pointers. So the natural fix is three more of that kind: a new slot into a held table, a clone of a held table pushed with a given delegate, and a field write by handle into a held instance.

Each must act as its stack form acts, and not as a raw slot write. For the new slot, that means going through `v->NewSlot(self, k, value, false)`, so a `_newslot` metamethod found along the delegate chain still runs instead of the key landing in the table. A `_newslot` call can run arbitrary script that drops whatever the host's handles refer to. So I copy the table, key and value into `Value`s before the call, which keeps them alive for its duration. A null key fails with "null is not a valid key", and a non-table target fails with "table expected".

For the clone, I go through `v->Clone` so a `_cloned` metamethod behaves as it does with `sq_clone`. Then I set the delegate on the result. A null delegate means no delegate at all. Anything that is neither a table nor null fails with "invalid delegate" before cloning. `SetDelegate` can still refuse. The comment notes that only a `_cloned` metamethod could have put the clone into the delegate's chain, and in that case I report "delegate cycle". Only the successful path pushes. A failure leaves the stack alone, so callers can tell how many values they own.

The handle write needs an instance and a non-static handle whose index lies within `inst->values`. Otherwise it fails with "wrong handle", or with "instance expected" if the target is not an instance. In `Layer`, a failed clone resets the error and pushes null, so the later code still finds a slot to attach `scriptTable` to. The settop happens right after, before the handle write. The name key is taken with `sq_getstackobj` while it is still held by the stack, and the layer's self slot uses the held `ctx.names.layer` directly.

The test has to pin down several things. A plain table gets `x = 9`. A table whose delegate defines `_newslot` records the key and does not gain it. A null key fails, and so does a non-table target. Two clones succeed and two bad calls fail, leaving the top at exactly 3: the held key plus the two clones. That shows failures push nothing.

The test also checks the clone results. The delegated clone reads its own `a` and its parent's `p`, and `getdelegate()` returns the parent. The plain clone has no delegate, and the template's own delegate stays null. Writing to a clone leaves `tmpl.a` at 1, so slots are not shared. Finally, the handle write stores the clone in `k.f`, while a handle with an out-of-range index and a table target both fail.